When the mixer connection drops partway through a message and then comes back, the leftover head of that cut-off message is still held by the framer. The bytes of the new connection get joined onto it, so the first message after a reconnect is lost or decoded wrongly, and a tally the mixer never sent may be believed. Each connection should be framed as a stream of its own. The engine's queue should also hold only what the mixer connection delivers: a connect, a close and bytes. It should not hold arbitrary transport event codes.

Today `QueueTransportEvent` takes raw transport callbacks into a generic `cqueue`. For `EV_TCP_DATA` and `EV_DEVICE_RX` it splits a chunk into entries of at most `QUEUE_DATA_SIZE` bytes. When bytes are dropped it puts a `STREAM_GAP` entry ahead of the next data so the framer starts afresh. Every other code goes in unchanged through `Put`, data pointer and all. The drain then turns those codes into connection state, messages and framed bytes. The gap marker is the only thing that restarts the framer. A close followed by a connect does not, so ten bytes of an STB left over from the old connection get glued to the first message of the new one.

Adding a framer reset to the drain's handling of the connect code would fix that one symptom. It would leave the queue accepting any event code and any foreign pointer, including `EV_DEVICE_RX`, which nothing in this engine needs. I would rather give the engine three entry points: queue a connect, queue a close, and queue bytes along with the count the transport still has unread. Behind them sits a queue of its own, `cmixerqueue`, built from `QUEUE_ENTRIES` and `QUEUE_DATA_SIZE`, that stores only these kinds. The connection entries share one path, and the framer is started afresh when a connection entry is handled during the drain. It has to happen there and not at queue time, because bytes from the old connection that are queued ahead of the close must still be framed in order.

The splitting of long chunks, the lost-bytes message and the gap marker all carry over to the bytes path. So does the level watch that stops reading at `QUEUE_HIGH_MARK`, which takes the unread count the way it used to take the third argument of `EV_TCP_DATA`. A count of zero or below still queues nothing; the frame test keeps checking that. `EV_DEVICE_RX` goes away, so `mixerRx` now counts only decoded mixer messages, and its comment in the header has to say so. The frame test that counted device data is removed. Now that only a connect and a close are queued, `EV_TCP_ACCEPTED` no longer produces the "Client Connection Accepted" line, and the frame's connection-state table has to change to match. The owner's dispatcher must map transport codes onto the new calls. The header's account of when the engine asks for a drain and of `drainWanted` needs rewording to say "something queued" instead of "transport events". Tests that reach the queue through `EventQueue()->Waiting()` move to `QueueWaiting()`.

In this test file the old `Queue` helper is replaced by direct calls to the connect and close entry points, plus a `QueueChunk` whose unread count defaults to 0, so it serves both the simple cases and the flood tests. The includes of the queue and event headers are no longer needed. The timer-mode test used an `EV_DEVICE_RX` entry as its third item, and a close takes its place. It should still see three waiting entries, no drain request, and slot 5 set after the drain.

The new test pins the reconnect case. Queue a connect, the first ten bytes of an STB for source 4, a close, a connect, and then a whole STB for source 77, and drain once. Slot 78 must read "1", slot 5 must read "0", and the connection states must go 1, 0, 1. That shows the new stream decoded cleanly and that nothing was joined across the two connections.

The existing expectations should hold unchanged. The drain is asked for once until it runs, and asked again by the next entry. The flood stops reading at the mark and resumes after a drain. The gap is reported once and not joined. A nested drain leaves the queue to the running one.